When someone types an answer with an IME in full-width form, such as ７, ５０, －３ or ２．５, ReadAnswer does not read it the way it reads the same text in half-width characters. Full-width digits, signs, decimal point and the ideographic space should count exactly like their ASCII counterparts. Japanese users often leave the IME on, so this matters.

ReadAnswer takes CP932 bytes and returns an optional int16_t. It reads a leading number, rounds half to even, and gives nullopt when the value does not fit. It probably recognises only ASCII digits, signs, '.' and spaces, so a full-width answer reads as 0 or stops early. My plan is to fold each full-width double-byte form into its half-width self as the bytes are walked, ahead of the existing parser. That way rounding, sign handling and the overflow check stay in one place and are not copied into a second parser.

The folding has to step through the input one character at a time, using the lead byte. A katakana like ソ has a trail byte that falls in the ASCII range, and a byte-by-byte scan could misread it. A test should pin down several things. Single and multi-digit full-width input must read correctly. A leading ideographic space must be skipped. Half-to-even rounding must still apply with the full-width point, so ２．５ gives 2 and ３．５ gives 4. Full-width minus and plus must work. Mixed widths must combine, so 1２ gives 12. A hiragana must end the number, so ４あ５ gives 4. A leading non-digit must give 0, including ソ followed by 5. An out-of-range value like ７００００ must give nullopt.